The check that refuses to save a restrictions file when a name would not read back the same always judges names against one fixed encoding, not the code page the file is actually written in. It should judge them against that file's code page, so that good names are not refused and names that would be garbled are not let through.

Today UnwritableNameMessage takes only the model and passes it to firstUnwritableName. The "would this name read back the same" verdict is therefore made without knowing the file's code page. That matters because WriteRestrictionsFile is about to write the bytes in a specific code page. I'll add a const text::CodePage& parameter that defaults to {} and pass it through to firstUnwritableName. The default keeps existing callers compiling and behaving as before. The alternative, storing the code page in the model, would mix file encoding into domain data, so I prefer passing it explicitly alongside each call.

The rest has to match. WriteRestrictionsFile passes the same code page both to this check and to restrictionsFileBytes, so the check and the writer cannot disagree. EntityNameProblem and CDlgAddUserClass also receive it, so the dialog rejects the same characters the save would. Callers then need a look to confirm they pass the real page and not the default. A test should show that a character one code page can hold but another cannot gives an empty message for the first and a message naming that character for the second.